Every DB2 directory-listing command repeats the same "did Java reject the warning?" check after each DB2 call. That check should belong to the shared DB2 call check. Then a warning that Java refuses fails the step the same way everywhere, and no call site can forget it.

Right now checkDB2Call in CDB2CmdBase returns true whenever the sqlcode is positive, after it hands the warning text to contextObj.setWarningMessage. Storing that message can leave a pending Java exception. Because of this, every caller in the database, node and DCS directory commands writes `!checkDB2Call(rc, ca) || ExceptionOccurred()`, both after opening the scan and after each fetch. The rule is duplicated in many places, and any new call site that leaves out the second test would keep going with a Java exception pending.

I'm moving the test into checkDB2Call. Right after setting a warning, it returns !ExceptionOccurred(), and the exception is left for the caller to propagate. Each caller then goes back to plain `!checkDB2Call(rc, ca)`. A clean call with sqlcode zero still returns true. I limit the test to the warning branch, not every return, so the helper still covers only what it caused itself. Tests should cover four cases. A warning that Java rejects fails both the open and the fetch paths. An accepted warning keeps the listing going. An end-of-scan code still returns early before the check runs. And the other callers of checkDB2Call should be looked over, since they now get false on a rejected warning.